Loading kestrova's output into a database is still all manual work. You have to write the CREATE TABLE yourself and guess the column types. A ragged record stops the load, and so does a NUL byte, which PostgreSQL cannot store. Exports that quote every field write their NULLs as "", and those come in as empty strings. A run that fails part-way can leave the output half-appended. What is wanted is a run that can write a ready-to-run PostgreSQL or MySQL/MariaDB load script (--schema, --sql, --table). It should set malformed records aside with --rejects instead of failing, treat "" as NULL with --nulls=empty, and leave the output as it was when the run fails (--replace).

Today ConversionOptions holds only what decides how text is read and written: the code page, the dialect, and progress reporting. It also has toUtf8, the wide-Unicode refusal, the quoted-fields notice, and headerWritten for Header::Once. No field can describe a load script, a field-count check, a rejects file, quoted-empty NULLs, or writing to a temporary file. The command line cannot pass any of that to the run. I add a SchemaRequest struct carrying the script path, the SqlSyntax, the table name as given and the output's absolute path. It stays optional, because a script is written only when --schema asks for one. Next to it go emptyQuotedNulls, checkFields, rejectsPath, rejectsHeldBytes, refuseNul and replace. Storing rejectsHeldBytes as a flag, the way headerWritten works, means the pipeline never has to inspect the file again.

Elsewhere, OptionsFor now sets fields one by one, since aggregate initialisation is fragile once the struct grows. headerWritten must be false under replace, because the old contents are discarded. SharedOutput writes beside the output and commits at the end. Tests should pin down several things. A failed replace run leaves the output unchanged. With no rejects file, a ragged record stops the run. With one, its original bytes go there. A NUL byte is refused only when refuseNul is set. "" becomes NULL only with emptyQuotedNulls.